The store's SQLite wrapper has three problems. A second connection holding a short write lock makes our writes and our open fail at once with "database is locked". This happens, for example, when a driver runs next to the application. A database file whose name starts with "file:" can be read as a URI with options, so it may end up somewhere other than the named file. The SQL entry points also accept any runtime string. Writes and opening should wait briefly for another writer. Names should always be plain file names. Statements should be fixed text only.

Today `SqliteDb::open` passes the path and flags straight to `sqlite3_open_v2`. The store's `open_database` even adds `SQLITE_OPEN_URI`. No busy timeout is set, so any lock held by another connection fails the call immediately. The cause is twofold. SQLite's default busy handler is none. Some builds, Debian's probably among them, read a "file:" name as a URI even without the flag, so removing `SQLITE_OPEN_URI` alone is not enough. The fix is to mask the flag off in `open` itself. When the name begins with "file:", I prefix "./" so SQLite sees it as the relative path it already is. Escaping or rejecting such names would change what the user asked for. The prefix keeps the same file. I also set `sqlite3_busy_timeout` right after opening, with a constant of a few seconds. That is long enough to outlast another side's short write, and short enough that a stuck peer still shows up as an error. Opening is one attempt; I add no retry loop.

The timeout does not save a deferred transaction that reads first and then has to upgrade a stale snapshot. For that reason the import's transaction should begin with "BEGIN IMMEDIATE", which takes the write lock up front.

To keep SQL out of runtime strings, I change `exec`, `prepare` and `query_int` to take a small wrapper with a consteval constructor. Values then have to be bound parameters. Callers such as the statement table, `in_transaction` and the tests have to move to it. Tests should cover these cases: a write and an import while a side connection holds BEGIN IMMEDIATE for a moment; opening while another connection holds an EXCLUSIVE lock in WAL mode; and a "file:...?mode=memory"-style name that creates a real file on disk.